Modules loaded into the engine have no way to get the list of variable names in the current table. The host can already ask for it through the QalixInfoVariableNames query of getValue, and it gets the names sorted, one per line, cut off at a whole name so they fit its fixed name-list buffer. Module code that wants the same list, for example to offer completion or to show the workspace, has to go through the host query or build the list itself. Modules should be able to ask for the list directly and get exactly what the host query returns.

At present the names are built inline in the QalixInfoVariableNames case of QalixProgram::getValue. The code clears the output buffer and returns early when there is no currentTable. It then walks every position of the table. It skips null entries, null keys and entries flagged REMOVED. It keeps only DARRAY and EMPTY kinds, and only keys that start with a letter or an underscore. The kept names are sorted with numora::CollateLess. They are copied into the buffer, each followed by a newline, and the copying stops before any name that would push the total past QALIX_NAME_LIST_BYTES. The check counts the name, the newline and the terminator. Because all of this sits inside the switch, nothing else can reach it.

I want to lift the body into a public member, listVariableNames(char*), and have the getValue case call it. That way the host query and the new module service share a single implementation. Copying the loop into the module services file would give two filters and two truncation rules that could drift apart. The case keeps its null check on out and still returns 0. The only small difference is that the old code returned 0 from inside the block and the new code returns 0 after the call, so the result is the same. I'll declare the member in the header with a comment on the sorted, newline-terminated format and the whole-name cutoff. On the module side, ModuleServices::fill gains a listNames entry. It is a thin wrapper that ignores a null buffer and otherwise forwards to the engine. The ModuleApi struct needs a listNames field with a matching signature, and that struct still needs a look.

The member itself assumes a non-null buffer that is at least QALIX_NAME_LIST_BYTES long. Both callers check for null, but the size is a contract the callers have to honour. A table with no currentTable, or one with no names that qualify, still leaves an empty string. Separately, the engine and table classes are moving onto VObject at the same time. That work is unrelated to this listing, but it touches the same header.

A test should fill a table with a mix of entries: valid names, removed entries, other kinds, and keys starting with a digit or other character. It should check that the host query and the module service produce identical output, that the order is collated, and that every name ends with a newline. It should also check the case where the names overflow QALIX_NAME_LIST_BYTES. There the output must end on a complete name and a newline, with the terminator still inside the buffer.